Line splitting sometimes drops pieces that begin with a markup tag when nothing visible follows the tag, so tag-only lines vanish from the output. Every piece that starts a tag must be returned. Blank lines, including CRLF-only lines, should still be skipped.

Today NextPiece starts each iteration at m_pos and scans forward, setting m_innerTag as it crosses tag boundaries. An empty line is handled after the scan by resetting p to start. A trailing '\r' is trimmed only when the piece reaches a newline or the end, and the piece is returned only if OnlySpace rejects it. A piece that opens with '<' can still be judged blank and skipped. That probably happens because OnlySpace looks past markup; I still need to confirm what it counts as space. Either way, a tag must never be treated as blank, so I will test for '<' at the start before calling OnlySpace rather than change OnlySpace for every caller.

I will also skip a bare '\n' at the top of the loop instead of patching p after the scan. That makes p > start certain, so the '\r' trim no longer needs its bounds guard. Tests should cover a line holding only a tag, a tag followed by spaces, empty lines, "\r\n" and whitespace-only lines (still skipped), and a final line with no newline.